Every built-in function call currently resets the floating-point exception flags three times: once after each required argument is read, and once before and once after the handler runs. Each reset reloads the whole floating-point environment, and that costs more than the actual work of most functions. Programs that make many cheap calls pay for it on every call. The flags still need to be clean when a function's result is judged, so failures are reported exactly as today. Separately, the note listing families not yet dispatched should no longer mention robot sensors.

Right now ReadRequired and RunHandler call std::feclearexcept(FE_ALL_EXCEPT) with no condition. ReadRequired does it so conditions raised while an argument was evaluated are not charged to the function. RunHandler does it before calling the handler and again afterwards. The only thing that reads these flags is the fetestexcept(FailedOperation) check after the handler runs. So the only flags that matter are the ones in the FailedOperation mask. An inexact or underflow flag left over from an earlier call changes nothing, yet each of those calls still pays for a full environment reload.

My plan is a small helper, ClearFailedOperations. It first tests the FailedOperation bits, which is cheap, and calls feclearexcept(FE_ALL_EXCEPT) only when one of them is set. I would rather keep the full clear than clear just the FailedOperation mask, because the expensive part is the reload, not which bits it touches. With this, the common case does only a test. After any clear or skipped clear, the FailedOperation flags are always zero, so the check after the handler still only sees conditions the handler itself raised. Flags outside that mask may stay set between calls, but nothing reads them. That last point is an inference, and I should confirm nothing else in the project calls fetestexcept with a wider mask. The helper replaces all three clears.

A test should show that an argument expression that overflows does not make the outer function's result count as failed. It should also show that a handler that raises a FailedOperation condition is still detected, including when it runs right after a call that left only harmless flags set. Alongside this, I am updating the FIXME about unimplemented families so it no longer lists robot sensors.